The transmit soak test builds its expected "nbtvNN.wav" names itself with snprintf, in two places, so it restates the rotation naming rule rather than using the one the code uses. If the naming ever changes, the test and the product can quietly drift apart. The test should check names through the same shared naming rule the transmitter uses.

Right now the soak test has its own copy of the file-name format. For each cycle it formats "nbtv%02zu.wav" with (i + 1) % 20 into a 16-byte buffer and compares that to player.Names()[i]. Then it formats "nbtv%02d.wav" for n from 0 to 19 to build the set of files that should remain in the directory. That is two copies of the scheme, wraparound included, kept apart from whatever code the transmitter really uses. I want the test to call TransmissionFileName, a shared helper that takes a cycle number. For each cycle it gets static_cast<std::int64_t>(i) + 1, and the expected set comes from TransmissionFileName(n) for n in 0..19.

One thing matters here. The helper has to own the modulo-20 wrap. The per-cycle check now passes the raw, unwrapped cycle number, so the helper must map cycle 20 to "nbtv00.wav". It also has to give the same name for a small n as for n + 20. Otherwise the two checks disagree. The transmitter itself probably needs to go through the same helper, or this change loses its point, and I still need to confirm that. The test should still pin down the exact sequence, the final twenty-file set, and that each file is whole.